The command-line front end of tallowick only knows --preview, --describe, --expand, --help and --version. Any other command line gets the short usage text and exit code 2. That includes the batch rename and undo modes (-xi, -xu, -ri, -ru SCRIPT [FOLDER]), undoing the last batch, and plain invocations meant to open the main window. The program should accept the full documented command line. Batch modes and undo should run in the console. Window-opening forms should go to an already running copy, or else say clearly why no window can open. Help and wrong-use output should show the full, shared usage and options text.

Right now main dispatches on a handful of double-dash commands. Everything else falls through to fputs of the hand-written kUsage string and exit code 2. PreviewCommand prints the same string when it lacks its two positionals. That string lists only the few diagnostic commands, so it already disagrees with what the application proper accepts. The rename layer holds the real command-line logic, and none of it is reachable from this entry point. The cause is plain: main never looks past its own small set of options.

My plan is to drop kUsage and print UsageText() plus OptionsHelpText() from the rename layer. That way help and wrong use can't drift from what the parser knows. --help writes that text to stdout and returns 0. Wrong use goes through a small WrongUse helper that writes it to stderr via TStdOutput and still returns 2, so scripts that test for 2 keep working. I'll use TStdOutput rather than fputs because these texts are UTF-16 and need converting to UTF-8.

For dispatch, the existing commands stay first, --undo with no further argument is added, and any other word starting with "--" counts as wrong use. Anything else goes to ClassifyCommandLine on a TFrmDummyInstance built from the arguments, converted to UTF-16. OpensWindow decides which path to take. I could split the two paths myself by looking at -x/-r prefixes, but that would duplicate parsing rules the rename layer already owns. Asking its classifier keeps one source of truth.

The console path builds a TApplication from the usual services. Its messages and progress go to the console, with progress shown only when stderr is a terminal. It ignores rename errors, because no dialog can come up. For the canonical-path hook I'll pass a lambda over CanonicalPath. If Open fails, I print the message and return 1. Otherwise the exit code comes from the outcome of Start, and Close runs in between. The window path first creates the application folder, since the hand-over lock file and socket probably live under it. Then it claims the instance channel. If the claim succeeds and this copy is not first, it sends HandOverMessage with the arguments and the current directory. It returns 0 on success and 1 with the send error on failure.

There is an edge to watch: if claiming itself fails, I shouldn't pretend to send. I'll fall through to the no-window message instead. That message depends on whether DISPLAY or WAYLAND_DISPLAY is non-empty, and both variants point at the batch modes and console commands. An empty args vector yields an empty command. It then classifies as the plain window start, which seems right but deserves checking against OpensWindow. UndoCommand wraps RunUndoCommand with the file system, application folder and console messages.

Other pieces need a look as well. The classification helpers, TConsoleMessages, TConsoleProgress, TIgnoreRenameErrors and StandardErrorIsTerminal need to be reachable from these headers. The rename command now collects every failed move, which a console run can probably report. Tests should pin down several things: --help goes to stdout with exit 0; unknown "--" options and a short --preview exit 2 with the shared text on stderr; a batch form runs through ConsoleStart with the application's exit code; and a window form with a running peer hands off and exits 0, while without a peer it exits 1 with the display-dependent message.